When outlines cross, nest, or are filled even-odd, the fill's fringe does not know which side of an edge the fill lies on. Today each pixel near such an edge chooses whole, ramp or turned ramp from its share of 16 samples. Where another edge cuts a pixel's corner, or the samples are ambiguous, the pixel can take the wrong side. A hole crossing its disc is the worst case and needs its own looser tolerance against cairo. The fix should make a lone edge's pixels follow the true winding on either side, so these fills are as smooth as a convex fill.

FragmentShaderEdge currently builds u for each fragment from the samples alone. A fully covered pixel gets 0.5. A pixel whose sample share lies clearly nearer the complement of the ramp (turned + kClearly < apart) gets (1 - ramp) / (2m). Every other pixel keeps its own along value. It never reads v. The samples are only a 16th-quantised guess, so a pixel that another edge brushes can pick the wrong branch. Nothing lets it say "no coverage" either.

The geometry side now writes the side into the fringe's v, using EVGfringeSide values from vgSideFringe. I decode v by rounding it. I trust the code only when it is above kVGSideBySamples and lies within 0.01 of an integer. Between two fringe pairs with different codes, v interpolates, so a non-integer means the samples should decide, as before. Code 1 is also what every other fringe carries, so ordinary fringes go down the old path unchanged. The mapping is: Inner takes along, Outer takes the complement, Neither takes 1.0 (no coverage), and Both falls through to 0.5 (whole). When the code is unknown, inner and outer reproduce the old sample-based choice exactly.

FragmentShaderSpan<true> downstream also reads kVaryV. I probably shouldn't let the side code leak into it as a normal v, so I pass a constant buffer of ones in its place. I still need to check that 1 is the neutral value there. A test should compare against cairo: the smoothness bar tightens from 1.25 to 1.2, and the hole crossing its disc should drop its special allowance. A random-scene test should check that pixels cairo covers whole or leaves empty stay within a few levels of cairo's. That would catch a fringe given the wrong side.